The C++ sources are formatted inconsistently. Lines wrap at different widths, namespace closers carry two spaces before the comment in some files and one in others, and braces and constructor initializers are placed differently from file to file. The codebase should follow one formatting style throughout, with a wider line limit. Whitespace-only noise would then stop appearing in real reviews.

In the compressed-buffer code, the compress2 call in Deflate is wrapped after the size argument. The return expression in WriteCompressedBuffer spreads over three lines, and the anonymous namespace closes with two spaces before its comment. The other sources show the same drift. Some use opening braces on the namespace line, some put short functions on one line and others split them, and continuation lines use either a two- or four-space indent. All of this is probably from an older, narrower formatter configuration mixed with hand edits. The fix is to settle the style once and reformat every file under it: roughly a 120-column limit, braces on their own line for namespaces and control blocks, short functions allowed on a single line, four-space continuation, and one space before trailing comments. Fixing these few files by hand would just drift again.

Nothing semantic may change. In this file the compress2 arguments, the kDeflateLevel use, the Z_OK comparison and the order of the && chain in WriteCompressedBuffer all stay exactly as they are. The existing archive round-trip tests should pass untouched, and a formatter check in CI would keep the style from drifting again.